The code-memory reservation in placeCode passes MAP_32BIT unconditionally. That flag does not exist on every platform, so the file fails to build where it is missing. Builds should work everywhere, and compiled code should still sit in the low 2 GB or not be placed at all.

Right now placeCode reserves kCodeReservation bytes with mmap using PROT_NONE and MAP_32BIT. It sets m.failed if that fails. MAP_32BIT is specific to some platforms, so any build where it isn't defined breaks. I'll guard it with #ifdef and fall back to a zero flag. Without the flag, though, the kernel can hand back memory anywhere, and the code probably relies on the reservation lying low, since MAP_32BIT was chosen. So after mapping I check that the whole range ends at or below 1<<31. If it doesn't, I munmap it and treat it as MAP_FAILED, which takes the existing failure path and returns nullptr. I check the end of the range (p + kCodeReservation), not just p.

I could have dropped the low-address need on platforms without the flag, but callers probably need short displacements. Failing cleanly is the safer choice than placing code out of reach. The tests now also check /proc/self/maps after a compiled run to make sure no page is writable and executable at the same time. Whether non-Linux builds fall back to interpreting when nullptr comes back still needs a look.